When a saved declaration has empty or NULL flags for court order, refund, rectification or ALC/AO exit, opening it and changing nothing still reports it as changed. Older databases and rows written without those flags cause this. The unticked box reads as "N", but the snapshot keeps the blank, so they differ. A declaration the user only looked at should not count as modified.

Today CopiaParaInstantaneo copies the stored flags straight into the snapshot. That covers indMandado, indRestituicao, indRetificacao and saidaAlcAo, which become vIndMandadoJudic, vIndRestituicao, vIndRetificacao and vIndSaidaAlcAo. The form shows a blank flag as an unticked box, and Indicador(false) reads that box back as "N". DifereDaCopia compares the trimmed field with the trimmed copy, so "N" against "" counts as a change even though the user touched nothing. Trimming alone can't hide this, because the two values really differ. I'll add IndicadorComoMostrado next to Indicador. It maps a trimmed-empty value to Indicador(false) and returns any other value exactly as stored. Applying it where the copy is taken is better than loosening the comparison, because a non-empty value such as "S" or some odd stored value should still compare strictly.

The same mismatch exists in frmVUTmensalNovo::abreDeclaracao. There I'll pass the mandado and retificação copies through the helper too. vIdRest still takes d.indRestituicao raw, and I should check whether that copy feeds a change test. The checkbox setup there still compares the raw value with "S", which is fine because blank is already treated as unticked. Tests should cover three cases: NULL and whitespace-only flags map to "N", "S" stays "S", and opening a declaration with blank flags and saving nothing reports no change.